The dialog and view sources are formatted inconsistently. Some short functions, constructor initializer lists and one-statement loops are spread over several lines, while similar code elsewhere sits on one line. Some wrapped parameter lists and trailing comments are aligned by hand in their own way. This makes diffs noisy and reviews harder, because each contributor reflows code differently. The wanted outcome is that these files follow one uniform layout, as the project's automatic formatter would produce it, with no change in behaviour.

In this file the CRefSchedDlg constructor puts its base class and the m_doc initializer on separate continuation lines. Caption() is a one-line accessor that takes four lines. The clearing loop in ShowMonth and the day-copy loop in SaveRecord keep their single statement on a second line. None of this is wrong, but it does not match the layout the formatter gives. The same patterns turn up in the common form view, the pay-kind dialog, the masks view and the T54 edit dialog. Fixing one file alone would leave the tree mixed.

I am running the formatter rather than hand-editing, so the result can be reproduced. The style puts short bodies and initializer lists on one line when they fit the column limit. It keeps single-statement loops on their header line, and it packs wrapped parameters up to the limit. Where a line would overflow, as with the long ternary in EmployeeLines, it breaks after the assignment. Aligned trailing comments collapse to a single space. I am not touching tokens, so semantics stay identical. I do need to check that the formatter leaves the Cyrillic string literals alone, and that no macro or comment block gets reflowed in a way that changes meaning.

Nothing functional has to change alongside this. Beyond the existing build and tests passing unchanged, a formatter check in CI should be enough to keep the layout from drifting back.